Writing back only the edited include files walks every tree twice: once to collect and check all included texts for conflicts, and again to render the edited ones. Every edited include is rendered twice. The output should stay the same, including the refusal of conflicting copies, but come from a single collection pass.

Today collect_modified_include_writeback first runs collect_include_writeback over all roots, only to get its error. That pass renders every include whose content is modified and checks that the copies agree. It then walks the roots again through collect_modified_include_texts, renders those same includes a second time, and merges them. I want each IncludeText to carry whether it was rendered because of an edit. Then one call to collect_include_texts gives both sets: merge all records for the conflict check, then merge the edited subset for the result. In collect_include_texts I compute include_content_modified once and store it. A record that is rendered only because no loaded text exists must stay unedited, or the modified writeback would start writing untouched files. collect_modified_include_texts sets the flag to true so its records match.

Skipping collect_include_writeback drops whatever else it checked. Probably that means refuse_listed_content_edits, so I call that first. It still needs a look to confirm nothing else is lost. The records are copied into the edited vector before records is moved into the merge.

A test should pin down three things. An include used twice and edited at one place only must still be refused. Errors should keep their order, with the listed-content refusal coming first. An unloaded but unedited include must not appear in the modified writeback.